Option buttons that get created one after another in the same parent should form one mutually exclusive group. Today each backend decides this by its own rules, so the headless and Qt backends can disagree about which options belong together. I want the control tree to be the single source of truth for this grouping, so that both backends behave the same way and the rule can be tested without a real UI.

At the moment QtBackend::create_control records the kind of the last control created in each parent in last_created_. QtBackend::option_group_for reuses the open QButtonGroup only when that last control was an Option. HeadlessBackend::select_option instead compares an option_group field kept on each Control. That gives two separate records of one idea. I will move the rule into ControlTree, which already sees every add_control along with its kind and parent. The tree will hand out a group number for each option and report the number that the next option in a given parent would get. Qt can then keep one QButtonGroup per parent, together with the number it belongs to, and start a fresh one whenever the number differs. Headless can simply compare numbers among siblings, and last_created_ goes away.

The edge cases follow from how the rule works per parent. An option created in a different parent, for example inside a frame, must not break the row. A control of another kind in the same parent must break it. Non-options get group 0. The test should cover all of this. It should also check that group numbers come from a single counter shared across parents, so the group after the break is the first group's number plus 2. It should also check that asking for the next group after an option continues that option's group.